When a call ends with our final HY damaged on the way, the i-protocol link closes right after sending our CLOSE. The peer asks for the HY again, but we are gone, so it waits in vain and the call ends badly on its side. After the final HY the link should stay open. It should resend what the peer asks for and acknowledge the peer's CLOSE, and only then leave.

Today iclosepk sends ICLOSE and goes straight on to istatslog. Nothing is pumped afterwards, so a NAK for our last data packet is never answered and the peer's CLOSE is never acknowledged. I want iclosepk to call idrain, but only when the ICLOSE went out and currentcall.hungup says the HY exchange finished. That is why the header for currentcall is needed. On an aborted call, draining would only add delay. When idrain fails, I log at level 1 that the link closed without the peer's last acknowledgement or CLOSE, and iclosepk still returns 0.

idrain itself has to change. It should keep pumping while packets are unacknowledged, pushing its deadline forward each time so that resends can happen. It also waits up to one time-out for the peer's CLOSE, and succeeds only when both are done. In deliver, ackdue has to be set on ICLOSE so that the peer can leave. The test should damage the HY, NAK it, and expect the resend with seq 1 while the engine has not yet left. Then, after the peer's CLOSE, it should expect a final IACK acking 1 and no warning in the log.